The command-line tool runs survey, list and replace by pretending to be a user at the main window. It clicks buttons, pre-answers input prompts and then reads back message texts and bold list cells to find out what happened. Whether a save worked is decided by matching the end of a message string, and the exit status follows a failure flag kept on the forms. This breaks whenever a wording or the form's wiring changes. The tool should ask the operations directly and take its output and exit status from what they report.

Today each command runs inside an `app::Main` lambda and drives the form through its UI entry points. For list and replace, `RunList` and `RunReplace` select the node and call `form.OnNodeClick()`, and `SortByColumn` calls `form.OnColumnClick`. Replace queues answers to the search and replace prompts with `AnswerInput` and then calls `OnButtonClick("Replace")`. `WriteChangedCells` walks every row and prints any trigger cell that is bold. `RunSave` clicks "Save" and looks through the new messages for one that ends in `kMessageSaved`. `StatusOf` then returns failure if `FailureReported()` is set. None of this works unless the commands from `app::StandardCommands` are wired into the form, and the Qt window test no longer builds its form that way.

The root problem is that results travel through side channels. The bold flag marks a changed cell, but it is probably not limited to the cells this replace touched. The saved check depends on message wording. The failure flag is shared state that any earlier step may have set. The edit code now gives me direct results: `edit::ReplaceAll` takes the search and replace texts and returns the changed cells, each with row, column, before and after text, and `edit::SaveChanges` returns a result with an outcome. The scanning and the string matching can go, along with `EndsWith`.

I could keep simulating clicks and only swap the readback, but then the CLI would still need the full command table and prompt scripting. I would rather call `detail::OnNodeClick` and `detail::OnColumnClick` on the form directly. The node click is where reading a list can fail. I wrap it in a small helper that selects the node, calls it, and on any exception calls `app::ReportCurrentException` with the session's forms and returns false, so the command ends with failure. That takes over what the `app::Main` wrapper probably did for this step, so the wrapper becomes a plain scope around the `CliSession`.

I still need to check whether `ReplaceAll` or `SaveChanges` can throw. If they can, nothing catches them once the wrapper is gone, so that needs a look.

Exit status now comes from data as well. `StatusOf` takes the `SurveyResult` and returns success only for `SurveyResult::Read`, so `ReadWithFailures` becomes failure even though the outline or list is still printed. In `RunList` this relies on the survey result being in scope there, which I expect from the shared `SurveyTree` step. Save succeeds only when the outcome is `Outcome::Saved`. Before saving I keep the `NextCommand()` call on the forms, so whatever it separates between commands still happens before the save. Replace without `--save` returns success after printing, and the output is flushed before the save so the changed cells appear even if saving fails. The printed columns stay the same: field name, the column header, the old text from the cell tag, and the new text.

Some edge cases need care. An empty search yields no changes, so there is no output and, without save, success. A column missing from the sort is still reported as before. The `SortByColumn` loop still clicks at most twice until the key and order match. I also drop the includes for `StandardCommands` and the fields-list cells, and add ones for error reporting, the detail list and the sort module.

Tests should pin down several things. Replace prints exactly the cells it changed and not cells that were bold before. With `--save`, the exit status follows the save outcome and not the message text. A survey that reads with failures exits non-zero. A node whose list throws is reported and makes list and replace exit with failure.